When the fluctuation maximum sits on the edge of the λ range, or the reweighted series at the maximum do not overlap, the transition line's advice contains the character λ. That line goes into the results file, which is written in Windows-1250. That encoding has no λ, so the whole results file fails to be written. The advice text must fit in that encoding.

Some constants for the transition line end with the Greek letter λ. These are NaBrzegu, NieSiega and NieSiegaBezDryfu, and each tells the user to widen the λ range or shrink the λ step. PolaLiniiPrzejscia puts these words into the fields of the line that is saved to the results file. The conversion to Windows-1250 probably throws on a character it cannot represent, which is why the file is left unwritten. The fix I choose is to spell the word out as "lambda" in those three messages. The line's label already does the same with "Lambda (fluktuacje)=". A lossy substitution inside the converter would be the wrong fix, because it would hide other bad characters. Polish letters such as ę, ą and ł are in Windows-1250, so they stay. The on-screen text from TekstPrzejsciaFluktuacji still starts with "λ: ", and only the advice part changes.

The existing tests compare these exact strings, so their expected texts need "lambda" in place of "λ". I also want a test that covers every state: edge, non-overlap, non-overlap after skipped series, narrow, missing series, and too few replicas. For each state it should check that every field of PolaLiniiPrzejscia converts through NaWindows1250 without throwing. That way a future message cannot bring the problem back.